The program keeps no record of who painted what. The school's configuration already names a class folder, and it should be able to name a results folder too. When it does, each child's results should be written there, tagged with the child's name, login and computer. Writing to a shared folder that is slow or failing must not freeze the window. When no results folder is configured, nothing should be recorded.

Today the form environment carries the program, user-data and class folders, but nothing about results or about who is at the computer. I want the environment to carry the configured results folder and the account identity: login, full name and computer. The form copies these into the state as ResultsFolder, Account, Child and Computer. Child starts as the account's full name and can later be replaced by a name picked from the class list. That pick needs a new name question on the Dialogs interface. Results folders often sit on a network share, so appending a line on the window's thread could stall painting. Instead, the form owns a ResultsWriter that takes lines off that thread. It exists only when something is recorded.

The actual append is an injectable function that defaults to AppendResultLine. Tests can then put a slow or failing one in its place without touching real files. Because lines are queued, shutdown has to drain them. main now calls FormDestroy after the message loop, and the harness gets an End that does the same and then flushes the writer with a timeout. Tests should check four things: no lines appear when the folder is empty, lines carry the fixed test identity, a failing append leaves the program running, and End writes what was still queued.